When a read or write to the radio fails, the Qt warning box shows only the bare failure text. The clone engine's explanation of the likely cause is dropped. Users need that explanation shown with the failure, kept separate from the message text, so they can fix the problem.

Today CQtCloneUi::ShowMessage sends a warning straight to prompts_.Warning and anything else to Information. The clone engine reports cause lines through a separate ShowCause override, and those lines arrive before the failure box that they explain. I plan to collect each line in a QStringList member, causes_. When the next ShowMessage runs, it takes the list with std::exchange, so every message starts empty and causes never leak into a later box. I only attach causes to warnings. An information box drops whatever was collected, but the list is still cleared. I keep the main text unchanged and put the causes in a separate field, which is why prompts need a new WarningWithCause. The Qt implementation can use setInformativeText. I am not prepending the causes to the message string because existing warning text and tests should stay exact.

CUserPrompts gets the new pure virtual, so CQtUserPrompts and the ScriptedPrompts test double both need it. The double records the cause separately and then reuses Warning, so existing expectations still hold. Tests should check three things: joined causes appear only on the following warning, a warning with no causes still goes through plain Warning, and a second failure does not repeat earlier causes.